Finding the nodes at a connection's end rescans the whole node listing on every call. Commands that walk all connections and look up both ends therefore do work proportional to connections times nodes, which grows badly on large listings. Those lookups should be cheap while returning exactly the same nodes as before: every node whose x and y match, in listing order. Behaviour and output must not change.

Today nodesAt walks the whole vector of NodeRecord and collects pointers to every node whose x and y equal the point's. Callers such as frwrdBackPairs and the arc writers (writeArcs, writeGateArcs, writeArcsEntering, writeArcsLeaving) call it at both ends of the connections they look at, so each command scans the listing at least once per connection end it looks up. I want to index the nodes once per command and answer each lookup from that index. A plain map from point to a vector per point would work, but I would rather keep one flat vector of pointers. I pack x and y into a 64-bit key, casting each through uint32 so negative coordinates stay distinct. Then I stable-sort (key, pointer) pairs by key, so listing order survives within a point, and record each key's start index and count in an unordered_map. A lookup returns a span into that flat vector, or an empty span when the point is missing.

The index holds pointers into the listing, so the listing has to outlive it unchanged. I'll document that on the class. The arc writers then take the index instead of the vector, and each caller builds it once. The test should pin down a few cases: two nodes at one point with another node listed between them still come back in listing order, a negative coordinate is found under its own point, a point with no nodes gives an empty result, and an empty listing gives an empty result.